The benchmarks drive the document through a test-only step helper that calls each command's handler directly, instead of the command dispatch that a menu or toolbar action actually goes through. The timings therefore describe a path users never take, and any check the real dispatch does first, such as whether a command is enabled, is left out. Find, export, enter, modify, delete and undo should be measured the way a user triggers them, with export chosen by the user-facing command. The tests should also stop relying on that helper, so there is one way to run a command.

Today every benchmark body builds a `DocSteps` around `s.doc` and calls a named step: `FindCommand`, `ExportCommand(kind)`, `EnterCommand`, `ModifyCommand`, `DeleteCommand` and `UndoCommand`. `BM_Export` takes an `ExportKind` and is registered twice through `BENCHMARK_CAPTURE`, once for `ExportKind::Csv` and once for `ExportKind::Text`. The document already has `Execute(CommandId)`. The tests call it for things like `CommandId::SortByActors` and `CommandId::Undo`, and they call `IsEnabled` alongside it. So there are two entry points into the same commands: a real one, and a helper that probably goes straight to the handlers.

That is why the numbers can mislead. The helper probably skips whatever `Execute` does before it reaches a handler, most likely the enablement check. A benchmark could then time work the application would never let happen. I want the benchmarks to call `s.doc.Execute` with the matching `CommandId`. For export, that means `BM_Export` takes the export command itself, and the two captures pass the CSV and text export command ids instead of an export kind. I could keep the helper and have it forward to `Execute`. That would leave a layer whose only job is renaming, and tests would keep leaning on it, so I would rather remove it than keep two spellings of the same action.

Going through the real path means a disabled command may quietly do nothing, and the benchmark would time an empty call. Each fixture needs to check that its command is enabled.
- Find has `ui.find` set before the loop.
- Export sets `exportPath` and `rowsSelected = false`, which probably means "export everything listed". Whether export is enabled with no selection still needs a look.
- Modify and delete call `SelectEvery(ListingCount() + 1)` under paused timing, so a selection exists.
- The delete-then-undo loop selects every tenth row, and undo follows a real change.
- `BM_UndoEnter` runs the enter command while timing is paused, then times only the undo, so undo is enabled when the clock is running.

The per-call cost of going through dispatch should be tiny next to the work the commands do. Even so, it now counts toward the timings, and comparisons with older results should allow for that.

Beyond this file, the tests drop `doc_steps.h`, and many also drop `test_catalogue.h`. Their `DocSteps(...).XCommand()` calls become `Execute` with the matching command id. Setting filters goes through the document's own filter call. `KeySortCommand(SortMark::Rating)` becomes `CommandId::SortByRating`. The randomized label-layout test is where the gating shows. With the helper it ran `DisplayLabelFormat` even when nothing was listed. Through `Execute`, that command is disabled in that case, so the test has to skip catalogues whose shown order is empty. Any other test that relied on the helper ignoring enablement needs the same review. Once nothing includes `doc_steps.h`, the helper can be deleted.

For checks, the existing command tests already pin the behaviour through `Execute`:
- Undo after enter, delete and modify restores the stored and displayed order.
- Undo is enabled only after a real change.
- Delete asks again for each movie until it gets an "all" answer.

On the benchmark side, I would confirm once, outside the timed loop, that each command is enabled in its fixture. A silent no-op should never pass as a fast result.